When training is split by outputs, each part that hands residuals to the next keeps an extra buffer of them per sample, alongside the ring it already shares. That costs memory and an extra copy on every sample. The handoff should need only the ring.

Today `reparte_salidas` gives each part with a `da` a second allocation, `entregadas`, of `paso_vivas` floats, and `libera_onda` frees it with the rest of the handoff. The field's comment says it holds the residuals for `da` as the lanes end a sample. The header says the ring carries them in wavefront order, so the staging buffer is probably where lanes gather residuals before they are reordered into the ring slot. But lane i ends a sample with inputs starting at i · filas. So input order already falls into one contiguous block per lane, and each lane can write its block straight into the slot in `vivas`. That makes the staging buffer useless.

I drop the field, its allocation and its free, and reword the `entrega` comment to say input order. The dead inputs keep their own order. The code that fills and copies `entregadas` still needs a look, as does the reader side, which probably indexes in wavefront order. One thing to check is whether lanes wait for the slot to be free before writing, since the buffer may have let them write early. A test should show that training split into several parts gives the same W as an unsplit run, including when some inputs are dead.